When a single chromosome is picked out of a genome-wide VCF or BCF with the chromosome option, genoconv reads the whole file every time, even when a .csi or .tbi index sits beside it. Converting a large file one chromosome at a time therefore reads it in full once per chromosome. When an index exists, only the wanted chromosome should be read, and the log should say so.

Right now convert() asks the source for every record with next() and drops the ones on other chromosomes. If options.chrom never turns up, the error lists the chromosomes it did see, collected in chromsFound. The source interface is getting a restrictTo(chrom) method. It returns true when the reader can jump to that chromosome through an index, after which next() yields nothing else, and false when every record will still be read. I call it once, right after getting the input name, and only when options.chrom is set. I keep the result in jumped. I do not try to detect the index in convert() itself, because only the reader knows its format and compression. Readers without an index return false (BED input through the default, plain VCF through VcfReader's own check), so BED input and plain VCF behave as they do now.

The no-variant error needs care. After an indexed jump, chromsFound holds nothing useful, so "the input has no variant" would be wrong. In that case the message should say the chromosome was not found according to the index. The "read" log line should also mention that the chromosome was found through the index. Tests should cover an indexed bgzipped VCF and an indexed BCF, each with a chromosome that is present and one that is absent. They should also cover an unindexed file, to show the old full scan and its messages are unchanged.